Outside Windows, the debug tool's default folders are wrong. With no settings file, the firmware, system log, record, client record and shared-folder paths default to "R:/", "R:/syslog", "R:/PCM" and "R:/share". On Linux or macOS there is no drive R:, so these become a folder literally named "R:" inside whatever working directory the program started from. On those systems the defaults should sit under the user's home folder. On Windows they should stay on R: exactly as today. Values already saved in the settings file must keep working unchanged.

Today every setting is one row in the `settingRows()` table: a group, a key, a literal default, and the member or line edit it fills. `loadSettings()` passes that literal straight to `QSettings::value` as the fallback. The folder rows carry "R:/..." strings, so on a system without drive letters they are read as relative paths, and `saveSettings()` then writes them back into the file as if they were real. The tests expect the browse dialogs to open at that same value, so the wrong default also shows up in every file picker.

Putting `#ifdef` pairs of literals into the table would double the folder rows and make them hard to read. Instead I mark those rows with a `folder` flag that defaults to false, so the OTA rows need no edit. For folder rows the default becomes a bare name: "syslog", "PCM", "share", or empty for firmware. A small `defaultFolder(name)` turns it into a path. On Windows it returns "R:/" plus the name, which gives exactly the old "R:/", "R:/syslog", "R:/PCM" and "R:/share". Elsewhere it returns `QDir::cleanPath(QDir::homePath() + '/' + name)`. The cleanPath call matters for the empty firmware name: it drops the trailing slash, so the default is the home folder itself, with no doubled or dangling separator. `loadSettings()` picks the fallback by the flag. A value already stored in the file still wins, because it is only the fallback that changes.

I also want to stop scattering the settings file name and group names as string literals. The file that runs the HTTP server keeps its own `SettingsFile` and `ServerGroup` copies, and this file builds "ssl/..." and "syslog/..." keys by hand. I move these names to a shared header. The keys are then built through `settingKey()` from `CommonGroup`, `OtaGroup`, `ServerGroup`, `SslGroup` and `SyslogGroup`. The strings themselves must not change: saved files have to keep the "common", "OTA" and "docroot" groups, and the port read still uses the server group. The "\\"-to-"/" replacement in `chooseFolder()` also exists elsewhere, so I replace both copies with a shared `slashPath()`.

In the server code, the start handler only used the panel's folder when the file had no "path" key. I want the folder the panel shows to always be the one served: it is normalised, written back to the field and saved before the server settings are read. While there, a listen failure should name the address and port it tried. An empty host means every address, and IPv6 hosts go in brackets. The "holds setting.ini" message should take the file name from the constant.

Edge cases: if a user deliberately saved "R:/..." on Linux, that value is kept, because I only change defaults. A home path that ends in a slash, or contains odd segments, is handled by cleanPath. On Windows the `row.defaultValue` passed for the firmware row is empty, and "R:/" plus nothing is still "R:/".

The tests have to change to match. The no-file defaults should compare against `QDir::homePath()` and home plus "/PCM", "/syslog" and "/share". The saved groups should still be exactly OTA, common and docroot. The partial-file case should keep the stored IP and port but default firmware to the home folder. The firmware and auto-test browse dialogs should start at the home path. A data-driven `defaultFolders` test should pin down each folder key, including firmware being the home folder itself, both with no file and with values already saved.